Finding copies across a large catalogue is slow and memory-hungry. The search reads every disk's file list one after another on a single thread, collects every file's key into a few huge in-memory lists, and sorts them, while the other cores sit idle. With millions of files the wait is long and the memory spikes. I want the same results (copies by name and size, by date, by content, and "files only on this disk") much faster on multi-core machines. Progress must stay live, and pressing Stop must still end the work promptly.

Today `readDisks` walks the disks in order on the caller's thread. It opens a `Reader` per disk, each with its own `WholeFile` buffer, and pushes an `Entry` for every eligible file into `m_buckets`, 256 growable vectors indexed by `key >> 56`. `findCandidates` then sorts each bucket and keeps the runs of equal keys. `materialize` re-reads the candidate disks one by one. All of it is serial. The vectors grow by copying, and the sort is O(n log n) over buckets that stay large, because 256 is too few at ten million entries.

I want to share the disks out among one worker per core, using `QThread::idealThreadCount()` and a `runParallel` helper from a `ParallelItems.h` header. Each worker owns everything it writes to: its `UpperCaser` copy, a `NameFolder`, a scratch buffer, a `WholeFile` reused from disk to disk (so `Reader` takes the buffer by reference), and its own bucket store. That store is a per-bucket chain of 255-entry blocks carved from 32 MB `LargeBuffer` slabs that come zeroed, so adding never copies and never touches fresh pages 4 KB at a time. I raise the bucket count to 1024 (`kBucketBits = 10`, top bits of the key). That keeps each bucket small enough to count in a cache-resident hash table instead of sorting it. The table is sized to a power of two at least twice the entry count, with linear probing on the key's low bits, which are independent of the bucket bits. It tracks a count and whether the key is seen on the target disk and on another disk. A second pass keeps the entries whose slot has a count above one, or, for "only on", both flags. Each worker gathers one bucket from every worker's store, so no two threads touch the same bucket.

The "only on" case needs care. `SizeFilter` is filled while the target disk is read and only queried afterwards. I read the target first on the caller's thread with `workers.front()`, after `showReading` and `pause()`, and only then run the other disks in parallel. The filter is read-only by the time threads see it. `withoutFingerprint` moves into each worker and is summed into `m_summary` afterwards.

Stopping: `pause()` must only run on the caller's thread. So workers poll `m_stop`, which becomes `std::atomic<bool>` in the header, every `kLinesBetweenChecks` lines. The caller's `pause()` runs from the `runParallel` progress callback, and that callback also reports "Reading disk" from an atomic done counter. `materialize` splits the sorted candidates into one range per disk, each with its own `found` vector. The ranges are read in parallel and concatenated afterwards. If stopped, it returns before concatenating. The existing sort of `found` by exact key makes the result independent of thread scheduling. The edge cases stay as before. A missing fingerprint skips the line after advancing past it, and lines past the end of a file that shrank are simply left out. The old trailing skip loop is no longer needed, because each range is self-contained. `emitOnlyOn` needs a local `WholeFile` to pass to its `Reader`. `m_buckets` and its clearing go away, and `run` drops the workers once candidates are gathered, so the slabs are freed before materializing.

The class comment in the header should describe the new scheme and its bucket count, and I must double-check that its number matches the 1024 in code.

Tests should pin down that every criterion, plus "only on", gives exactly the groups and summary text it gave before, including letter case, empty files, equal sizes with different dates, and multiple copies on one disk. The results must not depend on thread count or order. A stop test should show that a stop request ends the run promptly, with `m_stopped` set.